A very long typed equation is currently read in full, and there is no clear refusal for an equation that is simply too long. We want any typed equation past a fixed length to be turned away with its own message, "此方程太长，请化简后重新输入！". The user should then know to simplify it. Separately, the sign characters are defined twice under different names. They should be unified so both the character and text forms share one source.

In this header, kPlus and kMinus are declared locally as QChar(0xFF0B) and QChar(0xFF0D), and kDivide as QChar(0x00F7). kTimes, by contrast, already comes from signchar. Elsewhere the engine uses string forms under other names, such as kMinusS and kDivideS. I am pulling all four sign characters from signchar, under the names core/signs.h gives them: kWidePlus, kWideMinus, kTimes and kDivide. The text forms are then kv::kWidePlus and so on. This leaves a single definition per sign. I am not keeping kPlus and kMinus as aliases, because that would preserve two names for one sign. Every user has to switch names: the key mapping in the 二元一次方程器 window, the parser's sum() loop, yInTermsOfX, the test helper n(), and the ChecksAndQuietFailures test.

For length, I am adding kLongestTyped = 400 characters. There is a kTooLong message with the same two-space indent as kTooLarge, and a Refusal::TooLong whose text refusalText must return. The exact reader probably needs a matching TooLong reading too. Where the check runs still needs a look. Tests should pin down that an equation of exactly 400 characters is still read and that 401 is refused with the kTooLong text. They should also confirm that the renamed signs still round-trip through type() and the evaluator.